The comment in idsHarlokFingerprintCallback about how long a capture waits for data is wrapped unevenly: one line stops well short of the column limit and the lines after it are pushed along. Reflow it to the file's width so it reads cleanly, without changing its wording or meaning.

At the point where the callback returns TCS_RESULT_OK after posting the buffer to wait again, a block comment explains the bound. Until a finger is detected, the wait is as long as the caller waits. After detection, or from the start of reading where no finger is awaited, the wait is only as long as the data time limit, and past that bound the capture ends as an abort. The line ending "posted again without a bound, a" breaks early, probably because the text was edited in place and never reflowed. The last three lines are therefore ragged compared with the rest of the paragraph.

I will rewrap only those lines, filling each to the same width as the lines above and keeping every word in its order. The code and the text stay the same, so nothing behaves differently and no test needs to change. At most, a formatting or line-length check should still pass. The same kind of cleanup goes with it elsewhere: a header comment about the plugged-sensor directory gets rewrapped, with "the default one" also made "the default directory", and a long firmware.stored("version") assignment is split across two lines.